The ExpandFile round-trip test only compresses synthetic data: zeros and a repetitive pattern. It never checks real-world binaries, so bugs that only show up on realistic content could go unnoticed. When the machine has a genuine Windows DLL, the test should also round-trip it.

Right now ExpandsCompressedFiles iterates over a fixed array of cases, including "zeros.bin" and "mixed.bin" built with lztest::Repetitive. Each case is compressed with lztest::Compress into a file whose name ends in an underscore, then expanded. Synthetic inputs exercise the format, but a real PE image has a much more varied byte distribution and match pattern. The Wine i386 kernel32.dll path is a reasonable candidate.

I can't append to a C array, so I copy cases into a std::vector<Case> and loop over that instead. I read the DLL with lztest::ReadWholeFile. I'm assuming it returns an empty vector when the file is missing; that still needs a check. I add the case only if the result is non-empty, so machines without Wine still run just the built-in cases and don't fail. The name "kernel32.dll" keeps the existing naming logic intact: the packed name becomes "kernel32.dl_", and the last character 'l' is passed to Compress.